Wall compounds should be numbered in the order their area sections are listed, whatever kind of wall each section is. A layered wall listed before a thin shell must get wall compound 1, and each section must point at its own compound. Today nothing checks this, so a section could end up referring to the wrong compound.

FillVantraCompoundComponents builds WallCompoundTable from the area sections. The existing shear-wall and general-wall test only covers sections of one kind at a time. It never shows what happens when a layered wall comes before a thin shell. If the fill handles one kind in its own pass, numbering could follow kind instead of section order. Then idVantraCompoundWall on a section would no longer match the row its name sits in. I still need to read the fill to see whether it walks the sections once or in separate passes per kind.

I'll pin this down with a CompoundFixture case. It has a layered section "V" first and an elastic "Wall" second, filled up to FillVantraCompoundComponents. The test should check that the table holds exactly two rows. Row 1 should be named "CpdWallConcV-V" and row 2 "CpdWallConcEla-Wall". The 16-bit field at offset 40 of row 2 should be 2, which is probably the row's own index. Finally, the two sections should carry idVantraCompoundWall 1 and 2.